Errors in the app today are only a string. That makes it impossible for a caller to tell kinds of failure apart without matching on library message texts. We want a person to see a plain answer such as "cannot reach the service", "the service had a problem", "timed out", or "no route here". They should not see raw curl or HTTP text. Errors must carry what kind of failure they are, and where relevant the HTTP status the service sent. That information has to survive being passed up through callers. Existing code that builds or reads plain text errors must keep working.

Right now base::Error holds only a message string. base::err wraps a string, and Result<T>::fail and Result<void>::fail build an Error from the message alone. A caller can read the text through error(), but it cannot reach the Error itself. So when a function forwards a failure to its caller, it can only rebuild it from the text. Anything more than text would be lost on the way up. The root cause is that the error type has no place for the kind of failure. The HTTP and routing layers therefore flatten every failure into text, and the UI can only show that text.

I'll add a small enum, ErrorKind. Its values are Other, Unreachable, ServiceError, TimedOut, BadReply, NoResult and Cancelled. Error gets a kind field that defaults to Other and an http_status field that defaults to 0. I considered inferring the kind by pattern-matching message texts higher up, but curl's text varies and is not a contract. The producer knows the cause at the point of failure, so it should say so. I'm keeping it an enum rather than a class hierarchy so that Error stays a plain value. The defaulted operator== will then also compare the kind and the status, which is what I want: two errors with the same text but different kinds are different errors. A std::uint8_t underlying type keeps it small.

For compatibility, the one-argument err(string) stays and produces an Other error with status 0. That way every existing `return base::err("...")` compiles unchanged. A second overload takes a kind, a message and an optional status. The fail helpers should route through err, so there is one place that builds a default Error. Both Result<T> and Result<void> get failure(), which returns the whole Error by const reference, and error_kind() as a shortcut. That makes `if (!r) return r.failure();` carry the kind and status across Results of different value types, since Error converts to any Result. failure() asserts on the wrong side, just as error() does.

Other code has to change too. The curl transfer should map CURLcode to a kind: resolve, connect and TLS failures become Unreachable, a timeout becomes TimedOut, and malformed or oversized replies become BadReply. Cancellation becomes Cancelled. The OSRM reply parser should report NoRoute and NoSegment as NoResult, even when they arrive with a 400 status. Other statuses become ServiceError with that status, and bodies it cannot decode become BadReply. Callers that currently re-wrap an error from error() text should probably switch to failure(), which still needs a look across the project.

Tests should pin down several points. An error with a kind and a status keeps both when a Result<int> failure is passed on as a Result<std::string>. A plain text error reports Other. Errors that differ only in kind compare unequal. The OSRM cases should compare whole Errors, not just texts, so that kind and status are checked along with the message.